The alias manager silently throws away whatever is typed into an alias's form. Editing a path or switching the driver type and then clicking another alias, pressing New, renaming, or closing the dialog (Close, Escape or the window's close box) simply moves on, and the edits are gone. The manager should instead ask whether to save the changes to that alias, or to the new alias when one is being added. Yes saves and carries on, No discards and carries on, and Cancel keeps the form as typed. A failed save should report why and keep the edits.

Right now a change of the list's current row goes straight to clearing `adding_` and calling `showSelected()`, which refills the form from the chosen section. `NewAlias` clears the selection and empties the form. Close calls `accept()`. None of them check whether the form differs from what was loaded, and `showSelected` keeps no copy of what it displayed, so there is nothing to compare against. The first step is to have `showSelected` record the row, driver and typed parameters it shows. Then a `HasUnsavedChanges` can compare against that record. For a new alias, any non-empty name or parameter counts as a change. DEMO or no selection never counts.

One `leaveForm()` asks the question and gives back whether leaving is allowed. On Yes it calls `SaveAlias`, and if that throws it shows the exception and returns false, so the typed text stays. The message names the alias, or says "the new alias", with the name if one is typed. For closing, I override `QDialog::done` rather than hook only the Close button. Escape and the close box also end up in `done`, so this one override covers all three. It runs inside `GuardEvent` because it can raise dialogs and save.

Row changes are the tricky part. By the time `currentRowChanged` fires, the list has already moved. So I put the selection back on the shown row, or none while adding, under a signal blocker before I ask. If the answer is Cancel, the list still shows the form's alias. A save rereads the file and rebuilds the list, so row indices may shift. I therefore remember the chosen row's alias name and look it up again afterwards. DEMO has no section name and is always the first row, so a missing name falls back to row 0. If nothing was chosen, the selection stays empty. Reselecting the shown row while not adding is a no-op. `NewAlias` asks first. `RenameAlias` asks only after the connected-alias refusal, because renaming rereads the file and would otherwise drop the edits.

The test should go through each way out: picking another alias, New, and Close. For each it should answer Yes, No and Cancel. Cancel keeps LOCAL selected with the typed path and leaves the dialog open. No leaves the file untouched. Yes writes the new path. The question text must read "Save the changes to the alias LOCAL?". The dialog should finish exactly once when closed.